The article 123 entry window still carries its own copy of the window shell: navigator and find-next button, the Файл/Изглед/Помощ menu with its keys, zoom, opening the table on first show, closing, the record counter and exported labels, search, find next, and packing after a delete. The article 62 window already gets all of this from EntryWindow. The two copies have drifted; the Ctrl-F10 guard, for example, is written differently in each. I want both windows to share one shell, so menus, keys, search and exit behave the same and a fix lands in both at once.

TDataEntry2Dlg is a plain QDialog today. It builds DBNavigator1 and SpeedButton2 itself, and creates each command as a window-level QAction with a shortcut: F2, F3, Ctrl-F, Ctrl-F10, F10 and Esc. It places the last three in a hand-made menu bar next to the zoom and help items. It also overrides showEvent to centre itself and call FormActivate, which opens the data set and rejects the dialog on failure. It overrides closeEvent, keeps its own Exported, Status and Zoom, fills the labels in DataSourceDataChange, implements Search and FindNext around criterion_, and closes, packs and reopens the table in AfterDelete. Nearly all of this already exists in EntryWindow, which TDataEntryDlg uses.

So the window should derive from EntryWindow, call BuildShell(286) and keep only what belongs to article 123: the navigator hints without Copy, the F2/F3/Ctrl-F keys through AddKey, the DigitsRule(13) and DateRule() key rules, AfterZoom to refit the grid titles, and the article 123 parts of FormActivate after OpenTable succeeds. The shell does not yet do everything this window needs. Its menu commands carry no keys, and the article 62 window attaches them afterwards in BuildKeys and adds a separate Ctrl-F10 key with the exported-label check. I'd rather have MenuCommand take an optional key sequence and register the action on the window. Then one action is both the menu item and the key, as it is here now. The recreate command moves into the shell with the guard on LabelExported, and a hook before the file commands lets this window commit its open cell first, as it does today. The shell does not hard-code that.

There is a naming clash. The shell's Exit menu calls a virtual ExitCommand, while this window already has a bool ExitCommand, the exit routine. I'll rename the routine to ExitRoutine, make the old EscapeCommand the ExitCommand override, and make Leave an override too. reject keeps calling the routine without the close question.

The forwarding of command keys out of a header list's open popup is generic, so it moves into the shell as a helper that eventFilter calls first. Search and FindNext shrink to choosing a column (the focused bound box via FocusedBoxColumn, or else the grid's selected column), settling the unchecked row and handing over to the shell; Search settles after choosing the column, FindNext before. FindNext passes its own message suffix. The shell's record-state display gains the identifier-kind text so MayRecreateFile still sees DBComboBox3. Some things I still need to check in EntryWindow. The destructor must free source_ before the data set. OpenTable has to set up the classifier database and reject on failure. The show handling must not rerun FormActivate after one of the window's own dialogs. Each is something this window did by hand before.

The article 62 window has to change as well. Its menuKeys table and its separate Ctrl-F10 AddKey go, and the keys are passed to MenuCommand instead. Its Ctrl-F10 then also goes through the file-command hook, which there should probably do nothing.

Tests should pin down the following. F2, F3, Ctrl-F, Ctrl-F10, F10 and Esc work from anywhere in the window, and the menu items show their keys. Ctrl-F10 does nothing on a row that was never sent. F10 commits an open grid cell before exporting. A command key pressed in an open combo popup still runs the command. Esc in the grid does not ask the close question, while Esc elsewhere does. Zoom flips the two menu items and refits the grid titles. Search outside a field or the grid warns. A deleted row is packed out of the file at once.